The response window's filter bar gives too little feedback. When the typed pattern does not compile, only the underline turns red, and nothing says what is wrong with it. When a filter is in force, the bar does not say how many lines it shows out of the whole log. A long re-filter gives no sign of its progress. There is also no quick way to empty the field and drop the filter. The bar should explain errors, report counts and progress, and offer a one-click clear.

Today the bar holds a magnifier action on the line edit, the edit itself and the ellipsis settings button. Every edit calls rxFilter on the response log. showsError compares the field text with the pattern in force, and paintEvent uses that to colour the underline. The log keeps only the pattern that compiled, so the bar cannot say why the typed text was rejected. The log now filters on worker threads and reports filterStateChanged, and while isFiltering is true it shows partial results. The bar should reflect that as well.

I add a trailing clear action to the line edit. It is visible only while there is text, and it has the tooltip "Clear filter". Triggering it empties the field and the log's pattern, even when the text was invalid. I add a plain-text status label between the field and the settings button. For the error reason I recompile the typed text with an EcmaRegExp using the log's options: case sensitivity, unicode and dotAll. I keep that object as m_rejected so it is compiled once per change, not per arriving line. The engine's message goes to the status and to the field's tooltip. Otherwise the status gives the shown count against the total and the lines shown unchecked. The count is locale-formatted, probably, given the QLocale include. Because the label can be narrow, I keep the full text in m_statusText and elide it on resize, with the whole text in the label's tooltip. The error colour has to follow palette changes. Progress is drawn as a thin bar along the bottom while showsProgress holds. I also connect to the view settings store so the status reacts to settings changes.

Tests should pin down the following. The clear button's visibility, tooltip and effect, including clearing from an invalid text. The exact reason strings with their positions, including one case that is valid only without the unicode option. That the label shows the reason whole, or elided with the full text in its tooltip. Since filtering is asynchronous, the tests must wait until the log is up to date before reading counts.